Two app test files each define their own private helper that builds the main window's options for a test. Both set the screen size, the scripted prompt, an optional text lookup, the computer roots (the temp path) and the Desktop and Pictures folders under the home path. The copies are nearly identical, so they can drift apart. The window tests should build these options in one shared place, so that every test gets the same setup and a change to it is made once.

The settings/about test file has `WindowOptions(prompt, lookup)`, which always uses a 1280×1024 screen. The main-window test file has `Options(screen, prompt, lookup)`, which takes the screen as a parameter. Apart from that, both fill `MainDlgOptions` the same way: screenSize, prompt, moved lookup, computerRoots set to `QDir::tempPath()`, and desktopFolder and picturesFolder under `QDir::homePath()`. There is already a shared test harness in `fotolume::apptest`, and both files can include it. So I'll move one version there and delete both local copies.

I take the wider signature, with the screen as a parameter and the lookup defaulting to empty. That way the parameterized layout test can pass `screen.size`. The fixed-size callers in the settings file then pass `QSize(1280, 1024)` explicitly. That keeps their behaviour, and the harness doesn't carry a hidden default screen size that one file happens to want. The harness header declares the function with the default lookup, and the harness source defines it, so its implementation now needs `<QDir>`. The main-window file gains `using namespace fotolume;` so it can write `apptest::WindowOptions` without qualifying it further. In the settings file, the `SettingOnFrame` constructor and the `AboutBox` test, which passes a lambda lookup, switch over.

Nothing changes in behaviour: each test builds exactly the options it built before. The existing layout, retexting, settings and about-box tests are the check. If they still pass with the same screen sizes and lookups, the shared helper matches both old copies. No new test is needed.